Each voice rebuilds its tonal wave cycle for every oscillator on every block, even while a note is held with nothing changing. Frame interpolation and the transform run each time, and the crossfade between the old and new slot reads two copies of the same wave. This wastes CPU and limits polyphony on steady or slowly moving patches. When a cycle's inputs have not changed, the engine should reuse the cycle it already has and not compute or read it twice. The audio output must stay the same as it is today.

Today computeCycles works out the frame index, the fraction, the tonal weight wT, the panned half gains and the noise amount q. It then interpolates the two frames into the magnitude buffer, builds the spectrum in workRe and workIm, and either transforms it into the tonal slot or stores a silent cycle. It finishes with computeNoiseCycle. In runOscillator, playBlock crossfades between the fading-out and fading-in tonal slots. On a held note with static settings, both slots end up holding the same cycle, so every block pays for an interpolation, a transform and two reads per sample, and none of it changes anything.

My plan is to record, per slot, every value the tonal cycle depends on: thru, H, N, frame and frame count, both columns and the column fraction, frequency, frame fraction, wT, both half gains, the keytrack and row values, lastRange, and revision counters for the oscillator's table and for the maps. The revisions are needed because a table can change without any of the other values moving. That means tableRevision and mapRevision have to be bumped wherever a table or a channel map is replaced. I still need to check every such place. lastRange goes into the record because the dB table depends on it.

With that record, a new reuseTonalCycle checks two cases. If the target slot already holds the cycle for these inputs, it keeps it and restores its length. If the other slot holds it, it copies length + 1 samples per channel, so the extra trailing sample comes along too, and updates the stored inputs. Otherwise, the tonal work moves into computeTonalCycle, and the inputs are stored only after a real computation. I prefer an exact match over a tolerance. It keeps the output exactly the same, and the values only drift while something is actually being modulated, which is when recomputing is needed anyway.

Noise is separate. When the tonal cycle is reused and q is at or below kMinNoiseAmount, I return early. That skips the thru range setup, interpolateFrame and computeNoiseCycle. I need to confirm that the noise slot is fine to leave as it is in that case, meaning earlier code already keeps it quiet or valid when the noise amount is that small. When noise matters, the frame interpolation still runs because its magnitudes shape the noise, and only the tonal part is skipped.

For playback, runOscillator passes the outgoing slot as both arguments when the two stored inputs match, outgoing.length is above zero and the two lengths are equal. The crossfade routine can then see that both sides share the same left pointer and length, and reuse the samples it already read for the old side. The length check guards against an empty slot and against a slot whose length is out of step with its record. The weights still sum, so the output stays the same.

A test should check several things. A held note with static settings must give sample-identical output to forced recomputation. Editing a table or a map must bump its revision and change the sound on the next cycle. Changing the level range, the key or a column must recompute. A crossfade between two identical slots must match the two-read result. A voice whose stored inputs are stale after it is stolen or restarted must not reuse an old cycle. That last point is probably already covered if the stored inputs are reset when a voice starts, but I should check that.